The command-loop test for a PUT whose path holds a NUL byte does not really check that the upload is refused. The server holds the refusal on the cable for only a while. A peer that is held up past that hold reads the lines the loop clears after the failed upload as acceptance, so the test accepts either a refusal or an OK and leans on the console output alone. The test should be deterministic and insist that the peer sees the refusal, so that a regression that accepts the upload is caught here.

Today CommandLoopTest runs the command loop through a ServerThread on one side of a CablePair and drives it from a Peer on the other. In PathWithANulByteNamesNoFile the loop refuses the PUT. The refusal is a level the server holds only for a while, and after the failed upload the loop clears those lines. If the peer's send_data gets scheduled late, it finds cleared lines, reads them as acceptance and returns SEND_OK. The test puts up with this by allowing either SEND_REFUSED or SEND_OK, which means the assertion checks almost nothing about the refusal itself.

The root cause is timing between two threads. I could lengthen the server's hold, but that only narrows the race and slows every test. Retrying on the client side would not help either, because by then the lines are already cleared. What I want is for the server's port to wait on the peer: it should hold the refusal until the peer has actually read it. So I plan to use a paced server thread whose port exposes a pacing switch. The fixture builds a PacedServerThread in place of ServerThread, with the header and using-declaration changed to match. The fixture comment should say that the port can be told to wait for the peer.

Pacing should stay off by default, so the other tests keep their current unpaced timing. The NUL-byte test turns pacing on through server_->port() just around send_data and turns it off right after. That way the CONNECT that follows, and the console check, run as before. I still need to look at how the paced port blocks. If it waits for a read that never comes, a failing test could hang, so it probably needs a timeout. Setting pacing from the test thread while the server thread reads it also needs to be free of data races, so the flag is probably atomic. I should confirm that in the paced server header.

With pacing in place, the test can assert exactly SEND_REFUSED. It should keep checking that the loop still answers CONNECT with "OK A" afterwards, and that the console contains "SIZE 0\nUPLOAD FAILED\n".